The runtime library's checked heap needs a way to stop the program on a failed check, and it has to declare that trap through the syscall attribute. Today the compiler rejects any number outside the system call range. Library headers should be allowed to name the check-trap opcode, and programs should still be limited to real system calls.

In Parser::syscallAttribute, the number is parsed with constantExpr, and anything below kFirstSystemCall or above kLastSystemCall fails with "system call number out of range". The checked-heap code in the runtime library wants to name the trap opcode, kCheckTrapOpcode from the shared check_trap header. That value is probably outside the system call range on purpose, since the host reads it back as an invalid opcode and explains the fault. I'll include that header and allow this one exact value only when library_ is set. I won't widen the range itself. User programs still get the error, and any other out-of-range value from a library header also still fails.

The existing rule stays as it is: a library syscall gives way to a program's own definition of the function. A test should cover three cases. A library header naming kCheckTrapOpcode compiles and sets s->syscall. The same attribute in user code fails. Some other out-of-range number in a library header still fails.